A sync window refuses a page that is on its way out (being replaced, or the window closing) only where a slot happens to check. Each slot carries its own guard and log label, and any slot that lacks one lets a dying page reach downloads, device I/O, settings, state changes or page loads. The wanted outcome is one central rule, in one table, saying which page calls are allowed and when. A page on its way out should reach only its queries, refusals should still be logged once per kind, and program-initiated calls should be unaffected.

Today JsObject derives from QObject. Each slot that must not run for a dying page opens with pageOnItsWayOut(what). That checks SLOT_isPageOnItsWayOut (m_replacingPage or m_closing), logs "what not asked for…" once per kind via m_refusalsLogged, and returns early. loadPage sets m_replacingPage and clears that set. The guard is scattered across many files, including SLOT_startByLoading, the downloads, the remote reads and writes, device reads and writes, settings, sync state, quick dialogs and reannouncing devices. Nothing makes a new slot get it, and the labels drift.

I am moving the decision out of the slots into a base class, ConnectGlobals::PageDoor. Page script calls go through its door, and a table in page_reach.cpp says what a page may call and when. I am not taking the other route the code suggests, a shared helper called at the top of each slot, because every slot would still have to remember to call it. JsObject will derive from PageDoor and override a const pageOnItsWayOut() that takes no argument and returns m_replacingPage || m_closing. SLOT_isPageOnItsWayOut stays as a query that forwards to it. The refusal log set moves into the door, and loadPage calls forgetRefusals() instead of clearing the set. Every per-slot guard goes, along with the comments explaining them.

There is one subtlety. The program calls the slots directly, not through the door, so loadPage and SLOT_startByLoading reached from the synchroniser must still work while a page is on its way out. Only script calls are filtered. The table needs a look to make sure it classes every slot that had a guard as refused for a dying page, including reannounceTCs and the start of a page load, and lets queries such as loadAppSetting through. Tests should pin down that a page script call made during replacement or close is refused and logged once per kind, that the log resets on the next load, that queries still answer, and that direct program calls pass.